The container and geometry headers, and the framework sources beside them, are formatted unevenly. Some lines are very long. Some multi-statement bodies sit on a single line. Some if/else chains and loop bodies are packed onto one line, while similar code elsewhere is split across lines. This makes the code harder to read and makes diffs noisy whenever someone touches a line. I want these files brought to one consistent layout that follows the project's formatting style, with no change in behaviour, so that later edits show only real changes.

The header defines CPoint, CRect, CArray, CList, CMap and the AFX_DECLARE_*_ macros. Its formatting differs from place to place. CPoint's operator+= and operator-= each hold a comma-expression statement and a return on one line. CopyRect puts a whole if inside a one-line body. UnionRect, AddHead, AddTail, InsertBefore, InsertAfter, unlink and CMap's RemoveKey write if/else as "if (x) a; else b;" over two lines, with the branch on the same line as its condition. Single-statement for and while loops keep their body on the header line. The template classes put the template line and the class line on separate lines, and the backslashes in the macros are aligned to a wide column. None of this is wrong, but it does not match itself or the other files.

I don't want to fix this by hand. The fix is to run the project's formatter over the tree with the agreed settings, and accept what it produces across every affected file. The same rules are needed in the control headers, where SetSel, LineLength and the item-height accessors have the same one-line bodies. The document/frame sources need them too: the destructor loop, SaveModified's case labels, and CreateNewFrame's if/else. A one-file cleanup would leave the inconsistency in place. Hand-editing would also drift from the tool, so the next automatic run would churn the same lines again.

The resulting layout is what the settings produce. Lines over the column limit wrap, such as CPoint's LPARAM constructor and CDocTemplate's constructor and its initializer list. Function bodies with more than one statement, and short function definitions in the source files, move onto their own lines. Every if/else and every loop body gets its own line. A lone "if (cond) return;" or similar single if without an else stays on one line. "template <...> class X" joins into one line. Case labels and their returns split apart. The DocStringIndex enum goes one enumerator per line. The macro continuation backslashes realign to the new width.

There are a few places to check carefully. In the macros, each continuation line must still end with a backslash, and the closing "};" must remain the last line of the macro body. The comma expressions in CPoint, such as "x += s.cx, y += s.cy", must keep their meaning; the formatter only moves whitespace around them. BEGIN_MESSAGE_MAP/END_MESSAGE_MAP is the awkward case. The formatter does not know these macros open a block, so it pulls the ON_WM_* entries back to column zero. That looks worse, but it is harmless, and I accept it rather than scattering formatter-disable comments through the sources. If the team objects, teaching the formatter about these macros is a later step.

Nothing semantic changes. Defaults, argument order and the CInvalidArgException contract are all untouched, as are the insertion-order comment on CMap and all other comments. So no new behavioural tests are needed. What has to hold is that the project builds as before and the existing tests for the containers and the document/view code still pass.

What should be pinned down is that the layout is stable. Running the formatter again over these files should produce nothing, so the cleanup does not come back as churn. If the project has a formatting check, these files should now pass it.